When Intro is playing and I open the JSON panel, the text says activeSectionIndex 0. If I insert a new section before Intro and apply without touching that index, the panel should treat it as I left it, meaning Intro. An assistant's set_json of the same text already keeps Intro. The panel should do the same. Intro plays on to the end of its bar, then a queued Chorus (or Intro again). The inserted section never plays, any queued tab still waits, and the host's "Section" follows Intro to its new step.

An assistant does get_json, inserts a section at the front and sends set_json with expectedRevision. From what I understand of the bridge, it then keeps the playing section. The index it sends back is the one it read, and that counts as no new choice, so Intro keeps playing by identity. The JSON panel applies the same text, but I suspect it reads activeSectionIndex as a fresh instruction. After an insertion at the front, index 0 names the new section, Bridge, not Intro. The panel would then jump to Bridge or disturb a waiting queue. I still need to confirm that in the apply path of SongJsonOverlay.

The cause is that the index goes stale. The number was right when the panel filled its editor, and inserting a section shifts every section after it. So an unchanged index means "I didn't pick anything", not "play whatever is at 0 now". The fix is for the panel to remember the activeSectionIndex it wrote into the editor. If the applied text carries the same value, the playing section is kept by identity, as the assistant path already does. If the musician edited the index, it is still a choice and should be honoured. I won't simply ignore activeSectionIndex from the panel, because then an edited index would choose nothing. I also won't try to re-map the index through the insertion: that guesses at intent, and the two paths would still differ.

Once the section is kept, the rest has to follow. The host's "Section" parameter must move to Intro's new step, which is index 1 once Bridge sits in front. A tab click on Chorus that is waiting in queuedSectionId must survive the apply. Intro's bar has to carry on where it is rather than restart.

There is one known difference I'm leaving alone rather than hiding. When no queue is waiting, an assistant's change starts the section anew where the host stands, while the window's keeps its bar in place. The test should say so in a comment. It should check exact kick onsets only when a queue waits or the change came from the panel, and in every case require that kicks are heard.

The test runs four cases: panel or assistant, each with Chorus queued or not. Each loads Intro (kicks) and Chorus (snares) and sets "Section" to Intro. It plays a few steps and, in the queued cases, clicks Chorus's tab and checks the "Queued: Chorus after the current section" status. It then inserts a Bridge of open hats at index 0, leaving the index as read. After the apply, it checks three sections, a "Section" index of 1, and a queue that is pending exactly when one was queued. Then it plays to two bars from the start. The expectations are kicks on steps 0, 4, 8 and 12 of the first bar, and no open hat at all. The second bar holds snares on the same steps if Chorus was queued; otherwise it holds more kicks.

Nearby work on Auto-Advance changes how knob moves are stored and how undo or revert restore a section. This test doesn't touch knobs, so it should hold independently of that. Still, I'll keep it on the shared harness helpers (pumpTimerRounds, handlePostedMessages) so the timer-driven updates to "Section" have settled before I read them.